DirectDraw mode has no screen surfaces today. Every draw falls back to memory images, and a flip always just presents, even though the display object is meant to drive real hardware when DirectDraw is not disabled. The screen state needs to hold the display's surfaces: the primary, the back buffer, an optional emulated-front work surface, work surfaces and a depth buffer. It also needs to record which surface draws target and at what offset, so that drawing, copying and full-screen flipping can use hardware surfaces.

Right now ScreenState only knows memory images: front, back and depth, plus a drawImage/drawDepthImage pair and drawView, which SelectDrawSurface sets. In non-software mode SelectDrawSurface returns for -4 and -2 with nothing selected, and FlipScreen always calls PresentScreen. No DirectDraw surface survives in the state, so the display-creation code has nowhere to keep the surfaces it makes. I'm adding HostSurface pointers for primary, backSurface, frontWork, work1, work2 and zbuffer, along with a displayFormat, cooperativeFlags, and a useBitBlt switch between BitBlt and BltFast copies. I forward-declare HostSurface rather than pulling in the host header, which keeps the header light. DDPixelFormat does need its include, because it is held by value.

The draw target also needs surface-side fields. drawSurface sits next to drawImage. drawOffsetX/Y place draws at a texture tile's position inside a shared record, and targetInVideoMemory is a flag recording whether the target sits in video memory. SelectDrawSurface has to reset all of these on every call. I'm exposing accessors instead of having callers poke gScreen directly. GetFrontSurface returns frontWork when emulateFront is on and that surface exists, and otherwise returns primary. IsDrawTargetWindowPrimary is true only in window mode when drawSurface is non-null and equals primary. That matters because drawing straight to the window's primary needs special handling.

In software mode every pointer stays null, and the accessors return null. FlipScreen should keep presenting whenever it is in software, window mode, or there is no primary. Tests should pin down that the front-surface choice follows emulateFront, that the window-primary check is false in full screen, and that reselecting a target clears the offsets.